Every batch plan opens each file to read its picture size, and on large plans that costs about twice the time. Sizes should be read only when the target template actually shows them. Templates like <px>x<py> must still get correct sizes.

Right now computePlan builds its FileList with readEntryFacts whatever the rules say. That reader opens every file to get picture dimensions, and that roughly doubles the cost of a large plan even when the template never uses them. The template is already known once the rules are loaded, so I can parse settings.regReplace with TargetTemplate::parse. If any token is of kind Picture, I use readEntryFacts; otherwise basicFileFacts. That puts the decision in one place instead of making the reader lazy per entry. I also stop moving the rules into the plan and copy them, because I read rules->settings while building the list in that same expression. Evaluation order there is probably not something to rely on.

The risk is a template that shows a picture size but is planned with the cheaper reader. That would quietly produce wrong names. So the test writes a tiny GIF whose header declares 320 by 240 and runs the template <px>x<py>.<e>. It then expects the new name 320x240.gif with status 9. That shows size tokens still trigger the full read.